Answers on the control socket copy control texts and device paths from the window and devices verbatim. A product name holding control characters, bidi overrides or invalid bytes can make an answer read differently from what it holds. Each answer should stay one line of valid JSON that reads as it is.

Today `ControlStateJson` puts `state.text` into the JSON object as it arrives, and `DevicePathsJson` turns the whole path vector into `OrderedJson` in one step. The header says that non-UTF-8 bytes become U+FFFD, so the line stays valid JSON. Control characters and bidi overrides still reach the reader, though. JSON escaping does not touch a bidi override, so one can reorder what a person sees in the answer. These texts come from the window and from devices, such as a product name, so any byte can appear. I want both functions to show text the way the device layer already shows it, which is `device::DisplayText` from `device/device_strings.h`. That gives one rule for the socket and the device side instead of a second filter written here.

For the paths, the one-step conversion has to become a loop. It builds an `OrderedJson` array and pushes each path through `DisplayText`. The other fields stay as they are: template and control ids, `enabled`, `checked` and the rect. The header comment needs to say that controls, bidi overrides and invalid bytes all become U+FFFD. Tests should feed a text and a path that hold an embedded newline, a bidi override and an invalid byte. They should then check that each becomes U+FFFD, that the answer has no raw newline, and that it still parses as JSON.